When another thread posts a task, schedules a timer, requests a stop or changes the mode of a sleeping run loop, the poster writes to the loop's wake-up descriptor while it still holds the loop's lock. The woken loop then usually runs into that same lock straight away and has to wait for it again. That costs a needless context switch on every cross-thread wake-up, which is exactly the path the posting benchmarks measure. The loop should still be woken only when it is asleep, but the wake-up should come after the lock is released.

Today every producer path in RunLoop (post, schedule, stop and setMode) takes impl_->mutex, changes its state and calls wakeIfSleeping() inside the lock. That helper checks `sleeping`, clears it and writes one to the eventfd, so the write happens while the lock is held. A sleeping loop woken that way almost certainly reaches for the mutex to read the new task before the poster has left its scope, and it blocks at once. The eventfd itself is fine, and so is the idea of writing to it only while the loop sleeps, so that a busy loop costs its posters no system call. Only the place of the write is wrong.

I will split the helper in two. The decision stays under the lock: takeSleeping() does std::exchange(sleeping, false) and returns whether the loop was asleep. The system call moves out: wake() writes to wakeFd. Each producer keeps a local `wake` flag, sets it inside the locked block and calls wake() after the block closes. I keep the decision under the lock on purpose, because clearing `sleeping` there means that of several concurrent posters only one writes. I do not write unconditionally outside the lock, because that would bring back a syscall on every post. The comments on the fields and on the helpers need rewording so they say the write is done outside the lock. I also need to include <utility> for std::exchange.

The edge case to think about is a wake-up arriving late. After a poster clears `sleeping` and drops the lock, the loop could wake for some other reason, such as a timer or another wake-up, and drain the queue before the write happens. The write then leaves one count in the eventfd, and the next sleep returns early and finds nothing to do. That is one spurious turn, which is harmless as long as the sleeping side reads the eventfd and re-checks its queues under the lock before it sleeps again. I should confirm that the run loop's sleep path does this. Nothing can be lost, because the state change is published under the lock before the write. The network thread's new eventfd wake-up is written in the same shape, so the two stay consistent.

Tests should pin down that a task posted from another thread to an idle loop runs promptly, that postAfter and schedule wake a loop sleeping on a later deadline, that stop() from another thread ends run(), and that setMode wakes the loop. A stress test with many posters and a loop that keeps going to sleep should show that no task is left unrun.